When an SNMP trap table file contains a stray element among its rows, such as an `item` where a `row` belongs, the user should not lose the readable rows or get a vague error. The readable rows around it should still load. The load message should name the section and row number of the bad element, and saving should require confirmation so nothing is silently dropped.

The SNMP trap table is read per section, SNMP_Trap_Read and SNMP_Trap_Write, out of the project file. Each child element is treated as a row. The existing tests cover rows with missing attributes taking their defaults, and the MBus variant's write page being written empty. They do not cover a section whose children are not all `row` elements. I need to check what load_table does with such a child today. It probably either aborts the whole section or silently skips the element, and the message gives no position either way. What I want is for the loader to skip the bad element but still count it. Then the report can say "SNMP_Trap_Read row 2 is a \"item\" element" using the element's position in the file, and the rows on either side keep their own positions, 1 and 3.

The test pins this down with three children: Int, then a stray `item`, then String. It expects Int at row 1 and String at row 3, which checks that the bad element keeps its slot rather than shifting later rows up. It also expects the missing-section note for SNMP_Trap_Write to appear in the same message, so both problems are reported together instead of the first one stopping the load. Finally, save_needs_confirmation must be true, so the user has to confirm before a save rewrites the file without the stray element.